Text in SVG files is lost on import: the SVG reader has no way to turn a `<text>` element into outlines. Meanwhile the plain-text importer already opens fonts, shapes lines and converts glyphs into subpaths. We want SVG text drawn with that same machinery, so the two paths agree on glyph shapes, units and error wording. This matters because labels and annotations are common in SVG drawings, and silently dropping them produces incomplete output. The text importer's own behaviour, with its limits, font lookup and centring, must stay exactly as it is.

Right now everything in this file sits inside one anonymous namespace, so nothing can reach it from outside. That includes the character naming for messages (`nameOf`), UTF-8 decoding (`decodeUtf8`), the `Font` struct with its FreeType deleters, `openFont`, `glyphOutline` with its per-glyph cache, `capHeight` and `layOutLine`. `openFont` takes a fontconfig pattern, resolves it through `findFont` to a file path and face index, then opens a FreeType face sized at one pixel per font unit. That sizing makes outlines and raqm positions come out in font units times 64, exactly and unhinted. The SVG reader now needs those same pieces to handle text, and it has no access to any of them.

I could copy the FreeType and raqm code into the SVG side, but then two copies of the outline decomposition and the conic-to-cubic conversion would drift apart. Instead I'll move `Font` and the deleters into a shared font header and give the needed functions external linkage. `openFont` gets split in two. A new `openFace` takes a path and face index and does all the FreeType work. `openFont` stays private and just runs `findFont` and then calls `openFace`. The split is needed because SVG text probably resolves its font from `font-family` and similar properties on its own, and hands over a file rather than a `--font` pattern.

Everything that only the text importer needs stays private, and I'll reopen anonymous namespace blocks around it. That covers the line, count and character limits, line splitting, `findFont`, the outline callbacks and `capHeight`. Only `nameOf`, `decodeUtf8`, `openFace`, `glyphOutline` and `layOutLine` move out. That keeps the exported surface small and leaves text import behaving the same.

There are a few edge cases to check. `openFace` still reports some failures with messages prefixed `--font:` and the font's name, which will read oddly when an SVG file triggers them. I need to look at how `font->name` gets set on the new path and decide whether the prefix should stay. Because these functions now have external linkage, their names could collide with same-named functions in other files, so I need to check for that. `glyphOutline` keeps taking the caller's cache map, so each caller owns its cache and nothing shared is added. The declarations in the header have to match these signatures exactly, `const Font&` and the cache pointer included.

Beyond this file, the header needs the `Font` definition and these declarations, and the SVG reader needs its text handling built on top. Tests should check four things. Text import produces the same shapes as before for a known string and font. Opening a face by path and index gives the same glyph outlines as opening the same font by pattern. A missing or unreadable path raises `ImportError` rather than crashing. An SVG `<text>` element yields glyph subpaths at the expected positions.